When a CP/M program run under the emulator fails, the host process still exits with status 0. Scripts and build systems that call CP/M compilers then cannot tell a failed compile from a good one. The exit status should follow the program's own outcome. That means CP/M 3's program return code where the program sets one. Where it does not, it means the common convention of deleting $$$.SUB after an error.

The Machine already has an exit_status, 0 for success, that a run's requests can set. But nothing a CP/M program does can move it. BDOS function 108 is not in bdos_functions, so the dispatch table probably treats it as an unsupported call. I am adding get_set_return_code for 108. DE = 0xFFFF reads the code into HL and mirrors it into A and B, answering 0 when nothing was set. Any other DE stores the code in a new optional return_code. For the exit status, codes below 0xFF00 mean 0. From 0xFF00 up to 0xFFFE the status is the low byte, or 1 when that byte is zero. DE = 0xFFFF never reaches the store path, so 0xFFFF is never stored as a code.

Many older compilers never call 108. They signal failure by deleting $$$.SUB to stop a SUBMIT batch. So delete_file first calls note_batch_deletion. It compares the host name built from the FCB at DE with "$$$.SUB", ignoring case, and sets the status to 1 only while return_code is empty, so an explicit code wins. Tests should cover the get-before-set case, the 0xFEFF/0xFF00 boundary, a low byte of zero, and a deletion after a code has already been set.